Several one-line methods and statements in the list control's header run past the project's line-length limit. The worst are the put_DbListSource, put_DbListTable, put_DbListField and put_DbListIndex setters. Similar overlong lines turn up in the grid model, its formatter alias, the list implementation and a benchmark comment. These lines make the formatting check fail and are hard to read in side-by-side views. The code should fit within the limit everywhere and behave exactly as before. This is layout cleanup only.

In the ListObject class, the getters for DbListSource, DbListTable, DbListField and DbListIndex are short single-line bodies that call this->GetName. The matching setters are also single lines, and each passes a long DISPID constant and the logic_ member to PutListName. That pushes every setter well past the line limit. I'll turn each setter into a braced body with the return statement on its own line. The arguments, the dispatch ids and the order stay as they are. The getters, and the get_DbListFields and put_DbListFields forwarders, already fit, so I'll leave them alone.

The same tidy-up applies to the other files. The GridFormatter alias breaks after the equals sign. The FixedBandWidth and FixedBandHeight loops get braces. In WriteColumnEntry and in the list implementation, I'll pull a repeated or nested expression into a named local: the size_t index, the item data returned by Send, and the end of the edit selection. That shortens the lines without wrapping argument lists awkwardly. I prefer a local over wrapping mid-call because it also reads better. It does not change evaluation, since each Send is still made once and the repeated size_t cast has no side effects, so put_SelLength still passes the same MAKELPARAM of start and start plus value. The benchmark header comment only gets rewrapped.

Nothing here should change what the code does. The edge cases worth a glance are the hoisted locals: WriteColumnEntry still returns BadIndex before the cast and resizes only when the entry is past the end, and get_ItemData still does its Extended bounds check before it sends. Tests only need to confirm that the existing list and grid suites still pass and that the formatter or lint check is clean. A new behavioural test is not warranted.